The login window builds every error dialog by hand. Each catch block repeats the title, icon and button, and picks its own text: texto() for some error types, what() for others. Other windows follow the same pattern, and one of them has to probe for database errors specially so that the engine's message shows. As a result, what the user sees depends on which catch block fired. Every error shown from the login window should go through one shared path, with the same title, icon and button. It should show our own full error text, the engine's text for database errors, and what() only for foreign exceptions.

Today TfrmLogear has six places that show an error. They are in FormShow, FormActivate, LeerXML2018 and three in EstableceConexion. Each one calls dm_.ui().mensaje with Icono::Error, "Zelvan Etiquetado" and Boton::Ok, and supplies the text itself. The ErrorXml and ErrorArchivoPerfiles catches pass e.texto(). The std::invalid_argument catch passes QString::fromUtf8(e.what()). Sister windows do the same. TfrmNewConexion has a private mostrarError(const QString&), and TfrmEmpresa dynamic_casts to fb::ErrorBD to reach mensaje(). The knowledge of which text belongs to which exception is copied into every caller, so it is easy to get wrong in a new one.

The fix is to make the text a property of the exception hierarchy. fb::ErrorBD becomes a plataforma::ErrorTexto, and a single textoError(const std::exception&) in the ErrorTexto header returns texto() for any ErrorTexto and what() otherwise. A free helper in a new MensajeError.h takes the Ui, the exception and the parent widget. I expect it to use that text with the fixed title, icon and button, but I still need to confirm this when I write it. This is better than keeping per-window helpers like TfrmNewConexion's. That approach still makes each caller pick the string, and it duplicates the title in every window.

Edge cases: ErrorXml and ErrorArchivoPerfiles expose texto(), so they probably already derive from ErrorTexto, but that needs a look. If either does not, routing it through the helper would quietly switch it to what(). std::invalid_argument has no texto(), so it correctly falls through to what(). In LeerXML2018, the kSinEstructura case deliberately stays a warning titled "Zelvan" and is not routed through the helper. Only the error branch changes. Each window that uses the helper also needs the MensajeError.h include. TfrmNewConexion also loses its private helper, from both the header and the source. TfrmEmpresa drops its dynamic_cast.

A test should pin down textoError. It should return texto() for a plain ErrorTexto and for an fb::ErrorBD, with fb::ErrorBD::mensaje() equal to texto(). For a std::invalid_argument it should return the decoded what(). With a fake Ui, the shared helper should be checked for the error icon, the "Zelvan Etiquetado" title, the Ok button and the parent passed through.